The desktop's small files are read without bounds. A `.desktop` entry is read line by line with no limit on line length. `user-dirs.dirs` is read whole, whatever its size or kind, so a FIFO or device in its place can stall the read. A cached freedesktop thumbnail is handed straight to the image loader, and only afterwards is its size or text looked at.

Each of these reads should refuse input past a sensible size, and anything that is not a regular file. A thumbnail should be checked as a well-formed PNG for the right file and modification time before any pixel is decoded. Stray or hostile files on the desktop should then cost nothing.

Today `ReadDesktopEntry` opens the file with an ifstream and calls `std::getline` until 4096 lines. That caps the line count, but one line may be any length, and a file that is not regular is still opened. `ReadSmallFile` streams the whole of `user-dirs.dirs` into a string. `FromCache` calls `QImage::load` on each cache bucket and only then compares `Thumb::MTime` and `Thumb::URI`. By that point the loader has decoded whatever dimensions the header claims and inflated every compressed text chunk. A zTXt chunk of a few bytes can stand for gigabytes.

I want one primitive, `ReadBoundedFile`. It takes a path and a byte limit and returns the whole file or nothing. It refuses a non-regular file, a file over the limit, and one that grows past the limit while it is read. Every desktop reader goes through it, each with its own bound declared here. Desktop entries get 1 MiB, 8192 lines and 64 KiB per line. `user-dirs.dirs` gets 64 KiB. I split `ParseDesktopEntry` from `ReadDesktopEntry` so the parser works on a `string_view` and can be tested without files. Passing a bound yields false with an empty map, not a partial set of keys.

For thumbnails, adding checks around QImage would not help, because the cost is already paid inside `load`. Instead `CheckThumbnailEntry` walks the PNG bytes itself. It checks the signature and requires the header's width and height to be within the bucket's `maxSide`. Every chunk must lie inside the buffer, with at most 4096 chunks. tEXt, zTXt and iTXt text is read with inflation stopped at 64 KiB. `Thumb::URI` and `Thumb::MTime` must each appear exactly once and match. `ReadCachedThumbnail` then decodes with the photo decoders' limits into a `gdiplus::TPhoto`, which needs only a forward declaration here. The Qt side copies rows into an RGB888 QImage. The other changes follow from this: the ifstream and sstream includes go, and `UserDir` keeps its defaults when the read fails.

Tests should cover the following. `ReadBoundedFile` on a FIFO, a folder, a file exactly at the limit and one byte over. `ParseDesktopEntry` with no group, an overlong line, and too many lines. `CheckThumbnailEntry` with a stale mtime, another URI, a duplicate key, a chunk running past the end, a header larger than `maxSide`, and a zTXt chunk that inflates past its bound.